The window tests split one concern into three small cases: the Help menu, the README carrying the help page word for word, and every field and picture having a tooltip. Two of them build their own main window. I want these checks in a single test that builds one window and covers the Help menu, the README and the tooltips. Nothing the tests check today should be lost.

Today HelpMenuOpensTheUsingPageAndTheAboutBoxOnceEach builds a MainWindow, checks that the Help menu comes last, and checks that the about text contains kOrvaneVersion, the licence string and qVersion(). ReadmeCarriesTheHelpPage opens the :/help/using-orvane.md resource and ORVANE_SOURCE_DIR/README.md. It expects the page to be over 1000 bytes and the README to contain "## Using Orvane" followed by the page text. FieldsAndPicturesExplainThemselvesInTheirTooltips builds a second MainWindow only to walk its QLineEdits and pictures for tooltips. All three are about how the window explains itself, so I fold them into one test on one window. I rename it to match, and a comment above it keeps each old test's purpose in a sentence. The same folding is happening in other test files, so this fits that pattern.

When I move the README block into the Help test, its QFile variable named page probably clashes with a name already used earlier in that test for the help page. I call it source instead. The tooltip loop then reuses the existing w, and its own MainWindow goes away. One edge case: the two ASSERT_TRUE opens now abort the whole test, so a missing resource or README also skips the tooltip checks. That is acceptable, because either failure already fails the test. The assertions themselves stay exactly as they are: the size bound, the exact heading and blank line before the page text, and the per-field messages that name objectName.